The form generator cannot yet handle the record sheet's memo fields. Multi-line memo boxes and the lines they are printed on are not treated as text on the blank page or in the layout view. Several documents of different designs also point at one preview background, which cannot show any single design. The generator needs to produce a plain sheet for that shared background.

Right now PaintBlankPage decides, for each Kind, whether to draw it on the blank page. Edit, Combo and Label are skipped because the window shows them as controls and the print draws them. Memo and MemoLine are new kinds from the record-sheet work, and they belong with these: a memo is a control on the window and its text is printed. So I add both to that skip group. KindColour needs its own colour for MemoLine so that it stands out from the grey default. IsText also has to count MemoLine, because each line of a memo carries printed text the way an edit does. Memo itself stays out of IsText, which reads as if the lines, not the box, are what hold text.

The tool's main program is about to collect preview backgrounds that documents of different layouts share. For those I want a generator that draws an empty preview. PreviewPicture already draws a preview from a table. Passing it an empty table ({nullptr, 0}) gives a plain sheet at page 1, and that is saved as BMP at the relative path with SaveImage. This reuses the existing picture code rather than adding a second drawing path. A check should confirm that the plain preview comes out blank and is written where the path says.